The C++ sources and the end-to-end tests do not follow one consistent layout. Many lines run past the project's line width: long test assertions, regex literals, lists of pixel coordinates, constructor initialiser lists and GLib callback registrations. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites a lot of untouched code, and unrelated edits pick up layout noise. I want the affected files laid out exactly as the formatter would write them, with no change in behaviour, so later changes only touch what they mean to.

The startup tests in this file, and code across the host and test sources, contain lines that exceed the configured width. Examples are the `argb` composition in the icon loop, the `waitLoaded` lambda, the splash geometry condition, and several `HostRun` constructions that pass `QUILLORY_APP_PROBE`. Other lines are wrapped by hand in a style the formatter rejects. One case is the `name` concatenation in `ClosedStandardStreams`, which is aligned under the opening expression where the formatter wants a break after `=`. The regex literals in `StartupEdges` and `MissingWindow` are also continued under the opening parenthesis instead of on a fresh indented line. Nothing here is wrong at run time. The problem is only that the tree is not a fixed point of the formatter.

I will re-lay the code exactly as the formatter would, not by hand. The point is that a later formatter run produces no edits, and hand-wrapping would probably drift from that again. That means accepting some layouts that look heavier than before. The coordinate lists in the `SplashPicture` and `MainPicture` tests become one braced pair per line once the list no longer fits. The ternaries inside `pointerTo` in the drag helper become the formatter's stacked, aligned form. I do not plan to rewrite these into helper arrays or named variables to make them shorter. That would be a real code change hiding inside a formatting pass and would need its own review.

I have to keep meaning intact wherever the layout touches something meaningful. The regex in `StartupEdges` is two adjacent string literals. Moving them onto new lines leaves a single literal, because adjacent literals still concatenate. In `MissingWindow`, the pattern is built from a literal plus `std::string(GetParam().label)` plus a literal. That `+` chain must keep its order and its escaped quotes and `\\.`. Streamed failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` only move to a continuation line, and their text stays the same. The same holds for the comment in the automation file that gets split across two lines.

The other sources change the same way. The `Probe` constructor gets one initialiser per line. The short `finish` and `find` members stop being single-line bodies. `pressAndDrag`, `take` and `onDrop` have their parameters re-wrapped. The `g_idle_add_full` call in the main-loop queue and the `g_signal_connect_data` calls in the file-drop and automation code are re-broken around their deleting lambdas. The lambdas themselves, and the ownership they express, stay the same. The shared pointer kept alive until the idle source runs and the handler deleted with the closure are exactly as before. The storage and download tests only get their long `fs::path` expression, `for` loops and `waitFor` lambda wrapped. The one-line `for` bodies there stay without braces.

Since no behaviour changes, there is nothing new to pin down in a test. The check is that everything still builds and the existing suites still pass as before. The startup, splash, main picture, instances, edges and missing-window tests in this file all belong to that. I also want a dry-run of the formatter over the touched files to report no differences, so the layout cannot quietly regress.

I also need to look at whether other files in the tree carry the same kind of overlong or hand-wrapped lines. If they do, they belong in the same pass. Otherwise the next person to touch them inherits the noise this is meant to remove.